Finding where an entity sits in a layout costs four bytes for every object in the database, even though a drawing being read adds its layout entities in id order almost every time. In that usual case a plain search would find them with no extra memory. I want the lookup to stop paying that cost when entities arrive in order. It must still give the right position when they arrive out of order, and an entity added twice must keep its first place.

Today `noteEntityAppended` does this for every entity appended to a layout block. It looks up the entity's object index, grows `layoutPositions` to cover it, reserving up to `m_objects.capacity()`, and stores one plus the layout position if nothing is stored yet. `layoutPosition` then reads that slot. So any drawing with layout entities carries a 32-bit slot per object, although `m_layoutEntities` is usually sorted by id already and a `lower_bound` over it would answer directly.

I'll keep the array but build it lazily. While each new entity is not less than `m_layoutEntities.back()`, I only push it, and `layoutPosition` searches with `lower_bound`. That returns the first of equal ids, so an entity noted twice in a row still reports its first place. A repeat is equal, not less, so it does not break the ordering. On the first entity that comes in below the last one, I set a flag and fill the array by walking the existing list in order, with first-write-wins. After that, every new entity is noted the same way. I'm not going back to a hash index, which the old comment says took more memory. Always searching is not an option either, because the list is no longer sorted after the switch. Entities whose serial is not found in `positions` are skipped, as before. Non-layout blocks now return early, with no change in behaviour. I need to confirm that `KvDbObjectId` has `operator<` and equality that agree with serial order.

The test should note ids 0, 1, 1, 3 and check positions 0, 1 and 3. Id 2 must be missing, since the search lands on 3. Then it notes 2, 0 and 4 to force the switch, and checks positions 0, 1, 4, 3 and 6. The repeated 0 stays at 0. Model space itself must be reported as not found.